When no one is signed in, opening the bill page or paging through the bill lists should not call the service, and the page should receive no billing or session-billing data. Other account-bound calls already behave this way. The bill lists should match them, so a signed-out studio never sends an account request without a credential.

With a credential, the "bill" action hides the video and asks for the first page of both lists. The "billing" and "sessionBilling" actions ask for a given page, and the answers come back through window.receiveBilling and window.receiveSessionBilling. I expect these handlers send their requests without first checking for a credential. A signed-out studio would then either call the service without one or push an empty or error result to the page. I need to confirm this in the handlers. The fix should use the same credential guard the other account-bound calls use, and not add a new check just for billing.

The test resets app->credential and then sends all three actions: "bill", and "billing" and "sessionBilling" with page 2. This covers both the first-page path and the paging path. After the loop goes idle, it should find no requests to client/billing for pages 1 and 2, none to client/session-billing with page_size=20 for pages 1 and 2, and no receive scripts sent to the web view.